The VirtualBox simulator cannot model a machine whose settings file VirtualBox cannot read, such as one on an unmounted volume. Real VirtualBox lists such a machine as "<inaccessible>" and shows only its name and UUID. Tests need to reproduce that. The simulator also has to act as VBoxAutostart, so its error lines must carry whichever tool name it is running as.

Today printError always begins with the fixed "VBoxManage: error: " prefix. Once the same binary also runs as VBoxAutostart, from argv[0] or the VBOXSIM_TOOL variable, its errors would carry the wrong tool name. I want the prefix settable, defaulting to "VBoxManage". I'll keep it in a function-local static behind a small setter rather than a plain global, so the default is in place before anything prints. The autostart entry point probably has to call setToolName, which still needs a look.

machineReadableInfo currently prints every key from the machine's fields. For an inaccessible machine, the real tool knows nothing beyond the UUID. So I'll return early with just "name", taken from listedName() so it reads "<inaccessible>", and "UUID". The listing uses listedName() too, and the flag persists in JSON. A test should pin down that showvminfo output has only those two keys, and that an error line names the tool that is running.